The record-toolbar tests have grown long and repetitive. Many data rows check the same thing twice: a second swapped pair, a second ignored index, a second status that writes nothing. The operator-named recording and the manager-started recording are checked by two near-identical tests with separate setups. A few single-purpose tests look like they repeat what neighbouring suites already check. I want a leaner suite that keeps every behaviour it guards today and is cheaper to run and read. Recording names should be checked in one table covering operator and manager starts alike.

Today the duration table has rows that differ only in their numbers, not in what they test. Beside "swapped 3.1 s, 1.9 s" there is "swapped 2.9 s, 1.1 s". Beside "2-entry index wins" there is a swapped variant. Beside "1-entry index ignored" there is a 3-entry one. Beside "status 1 writes nothing" there is status 4. Beside "no stop time" there is "no times". The kept row in each pair already pins the rule: swapped endpoints, an index used only when it has exactly two entries, a status that leaves the duration at -1, and a missing end giving 0. The 3-entry case is the closest call. The one-entry row still shows that an index which is not exactly two entries gets ignored, so I will drop the others.

The larger redundancy is in the naming tests. operatorNamesRecording and outsideTriggeredRecordingGetsGeneratedName both set RecordTimeout to 5, install an answer hook and start a recording. They then check the name field and the time-out. The only real differences are who starts it (host versus "external record") and whether a RecordName value exists. I will merge them into one recordingName test. Its steps column is a QStringList, so the manager rows can put "release RecordName" in front of "external record". The run becomes "set RecordTimeout 5" plus those steps.

Today there is a separate comparison against generatedName() for the offered name. I would rather fold that into the dialog log. Each dialog logs its options, plus " offered X" only when the offered name differs from generatedName(). So "19" or "31" on its own also asserts that the made-up name was offered. The hook still answers 1 to the first dialog of a continuous start, which now reads steps.last(). For the manager rows no dialog may appear, so dialogs is empty. The expected time-out follows from that: 42 when a dialog set it, 5 when none did.

For the name, the marker "made up" stands for generatedName(), since that value is only known at run time. The no-RecordName row expects an empty field. The old test compared against whatever the field held before. In this fixture that should be empty, but I should confirm it, or this row will fail for the wrong reason. The existing two-pass loop re-announces the modes. It then checks the dialog log, the name and the time-out again, so the manager case also gets the "nobody is asked twice, same name kept" check it lacked.

replayWithoutRecordAsksForOne, finishedRecordingShowsItsDuration and removedRecordClearsName are the ones I need to justify. Each probably overlaps with the openFile, clicks or browsing tests in this and nearby suites. Before dropping them I need to check that a replay without a selection, a host-stopped recording's duration and selection, and the name and tooltip reset on removal are each still asserted somewhere. If one is not, it stays. The same thinning goes on in the enablement, replay-bar and clicks suites. There the transient replay-mode walk moves into the clicks table, and new reconnection rows are added.

After the change the suite should still check the following. The operator's name and time-out are taken whether they accept or cancel. The continuous start asks exactly once. A manager-started record gets the made-up name when RecordName exists, with no dialog and the time-out kept at 5. Without RecordName the field stays empty. Repeated announcements ask nobody and change nothing.